There is no way to be told when friends come online or go offline on a network. Users want a per-network notify list: "/notify" shows the list and what is known of each nick, "/notify nick..." adds nicks, and "/unnotify nick..." removes them. Words that cannot be nicks, such as channels, masks or comma lists, must be refused. The server should report on the listed nicks by MONITOR where it offers it, or by periodic ISON where it does not.

The request layer today can tell a message target from a prefixed nick with isMessageTarget, which accepts every channel and only rejects other names that start with a nick prefix. It cannot say whether a word is a plain nick, and it has nothing to ask the server about presence. A notify list needs both. A word like "a!b@c" or "*.net" would pass isMessageTarget, but sending it in MONITOR or ISON would make it a mask or a list, so I need a stricter check. isNickName first requires isValidParameter and that the name is not a channel. It then rejects a leading digit or "-". It accepts letters or numbers from any script, since some servers take those, plus the RFC 2812 specials "-[]\`_^{|}". The length check against the server's nick length stays with the caller.

For the wire, monitor takes the sign and joins the nicks with commas into one parameter. ison sends the nicks as separate parameters. Both return false for an empty list so nothing empty is sent. The session has to forward isNickName, and the presence monitor will drive these calls. Tests should pin down that digits, "-", comma, "!", "@", "*", "." and channel names are rejected while non-Latin letters pass, and that the exact MONITOR and ISON lines are sent.